Quillon loses file names that are not valid UTF-8. Such a name can come from the command line or be handed over to an already running Quillon. Opening a single log named that way fails, and so does comparing a series capture against its reference. Those files should open and compare like any other. The window may show the name with replacement characters.

Today open_log_browsers takes a QStringList. Each name goes through read_log_or_explain(QString), which uses QFile::encodeName on the way back to bytes. A name that arrived as raw bytes and was decoded into a QString may not survive that round trip, so the read can fail or hit the wrong path. TfrmSeries::OpenCapture has the same problem. It has already read the reference log, yet it calls CompareWith with a decoded name, and CompareWith reads the file again from that name. The fix is to keep the bytes as a std::string all the way to the reader. I will add open_log_browser(const std::string&), which reads by bytes and only decodes the name for display and for remember_log_opened. The QString overload of open_log_browsers then funnels into it.

For comparison, I will add a CompareWith overload that takes an already-read LogFile, so OpenCapture passes reference.log and no second read happens. The bool overload then delegates to it. The series and instance-server entry points need byte-vector overloads too. A test should open a log whose name holds invalid UTF-8 and compare a non-reference capture against such a reference.